Today the OCR app recognizes only the page in view, and its text pane is a plain editor with no idea of pages. A multi-page document therefore can't be turned into text in one go or saved as a searchable PDF. The Home tab should offer an "All Pages" group for recognizing every page and saving a searchable PDF. Screen readers should announce the commands by full names, for example "Recognize all pages".

This header holds the object names the ribbon and the main form share, such as dxBarButtonOCR, dxBarButtonPaste and the BarManagerBar… group names. The main form binds handlers through kBindings keyed on those names. Nothing here yet names a pages group or its commands, so I add dxBarButtonRecognizeAllPages, dxBarButtonSaveSearchablePdf and BarManagerBarPages. I keep the alphabetical order the file already follows. Using named constants rather than string literals in the ribbon builder keeps lookups like r.item(names::…) and the binding table in step.

Other things must change too. The form binds dxBarButtonRecognizeAllPages to a new click handler. MemoDoc becomes a PageBreakEdit so each recognized page's text can be separated. The ribbon layout has to put the new group on the Home tab between "Quick OCR" and "Language". The save-searchable-PDF binding and its group placement still need a look. The app test should pin down the Home tab's group order. It should also check that the recognize-all-pages item has exactly one button and that its accessible name is "Recognize all pages", since it isn't duplicated onto other tabs the way OCR is.